The frame-format byte's position is written as the bare literal kHeaderPos + 27 in several places: the frame count and the sysex loader's size check and format check. That offset should come from the header field table, so that every reader agrees on where frame-format sits and nothing drifts if the layout changes.

Right now FSeqFrameCount computes 128 * (Dump[kHeaderPos + 27] + 1). FSeqLoadSysexBytes repeats the same kHeaderPos + 27 twice, once for the "header is incomplete" size check and once to read the format it refuses when it is above 3. Meanwhile kHeaderFields already records an offset for HeaderField::FrameFormat, and FieldInfo is constexpr. So the magic 27 duplicates knowledge the table holds, and nothing ties the two together. I'll define one constexpr position, kHeaderPos plus FieldInfo(HeaderField::FrameFormat).offset, next to FieldInfo in the header, and use it in all three places. I'm not going through FSeqGetHeader because the loader reads the raw incoming bytes, not a TFSeq's dump, and the frame count is an inline hot path.

A test should check that the new position equals the old kHeaderPos + 27, which is true only if the table's offset is 27. It should also check that the count stays 128 * (format + 1) for formats 0..3, and that the loader still refuses format 4. I still need to grep for any other literal 27 offsets.